One status-bar count pane is shared by the catalogue list and the outdoor-advertising list, and it often shows the wrong list's number. It goes stale when the user switches back to the catalogue or changes the interface language while the advertising page is open. The pane should always give the count of the list currently on show, so users are not misled.

Today CreateSPFirm_NR fills the advertising table, computes the count from Table.firmCount() and writes it through host_.showFirmCount, prefixed with the "am_firm_list" text. That is the only place the advertising count is written. On a language switch, retranslateWrittenTexts rewrites the pane from CatalogTable whenever a city is open, even if the advertising page is the one showing. And when the user goes back to the catalogue or search pages, nothing puts the catalogue count back. I'll move the pane-writing part of CreateSPFirm_NR into a public showFirmCount() that reads NR_Table. CreateSPFirm_NR then calls it, and the main window can call it again on retranslation when PageControl_Main is on PageReklama. The text format stays the same, with " 0 " when the list is empty.

The main window still needs a hook for when the catalogue list is shown again. I'll connect to catalogueListShown and reset the pane from CatalogTable there. That should happen only when both the open module and the loaded one are cities, because a region applied over an open city has no catalogue list to count. The test should open a city and build the advertising list. It then checks that clicking the Catal and Poisk buttons restores the catalogue count, and that after switching to Ukrainian on the advertising page the pane shows the advertising count in the new language.